The output stage that adds field values into the snapshot and trace accumulators trusts its inputs. If the fields come from a grid of a different size than the accumulators, or if a frequency index falls outside the band, it reads or writes out of range, or quietly accumulates garbage. These mistakes should fail straight away with a message that says what did not match.

Separately, the name of the small struct that holds one component's values on an element's four edges is wanted for grouping an element's edge terms during matrix assembly. The field-value struct needs a different name.

Snapshots are filled by addToSnapshotsOf through a row adaptor. That adaptor is either GridRows over the edge fields or LaneRows over the lane layout. The function takes nx, ny and nsnapt from the accumulators and iterates with them. Nothing ties those bounds to the fields actually passed in. recordTracesOf converts jw into a frequency with frequencyOfIndex and writes per receiver, and it never checks that jw lies in 1..acc.nfreq. A caller mistake in either place turns into silent corruption.

I'm adding SW_CHECK preconditions from core/check.hpp, the same way I am doing across assembly, factoring, solving, relaxation and the multiplier update. To compare grids, both adaptors need to report their size. I'm giving each one nx() and ny(). GridRows forwards to the edge fields. LaneRows uses f.nx() and f.groups().ny, because those are the bounds its inFrame already uses. I considered checking only inside inFrame, but that catches indexing one element at a time and never catches a grid that is larger than expected. A single up-front comparison is clearer and cheaper.

Order matters. In addToSnapshotsOf I put the grid check before the early return for nsnapt <= 0 or an empty grid, so a mismatch is reported even when there is nothing to record. In recordTracesOf I put the frequency check after the nrec <= 0 return, because with no receivers jw is never used and I don't want to reject runs that record no traces.

The rename goes through everywhere the old struct appears: the lane view's edges accessor, the finiteness scan, and centre plus both Row adaptors here. The old name is then free for the assembly-side struct, whose l and r terms are optional. Any remaining users of the old name still need a look.

For tests, handing addToSnapshotsOf fields of a different nx or ny than the accumulators should trip the check. So should calling recordTracesOf with jw of 0 or nfreq + 1 while receivers exist. Matching calls should give accumulator contents identical to before, because the arithmetic does not change.